The duplicate-contents page checks the folder field in two places, when a search starts and when moved files are restored, and each place carries its own copy of the same checks and messages. The two copies can drift apart, so one action could later accept a folder the other rejects, or report the problem differently. Both actions should validate the folder in one shared place, so they always behave and report alike.

Right now `Search` and `RestoreMoved` in `DuplicateContentsPage` each read `FolderText()` and repeat the same two checks. If the text is empty, they call `FormNotFilled(LX("LXFolder"), kHelpContext)` and return. If `IsExistingFolder` fails, they call `ShowSummary(FolderNotFoundSummary(folder))` and return. The blocks match line for line, and that duplication is the only problem. If someone changes a message or adds a check in one place, the other action quietly keeps the old behaviour.

I'll move both checks into one member that returns the trimmed folder, or an empty string after it has already told the user why. Both callers then become a call and an early return on empty. An empty result is a clear sentinel here. `FolderText()` trims, so a real usable folder is never empty, and the callers don't need a separate bool or an out-parameter. The helper can't be const because `ShowSummary` and `FormNotFilled` change what the page shows. I also need to declare it in the header, with a short comment saying an empty result means the reason has already been shown.

The order of events inside each caller stays the same. In `Search`, the start-percent prompt still runs before the folder check. In `RestoreMoved`, the busy and `ToolRunning` guard still comes first. A test should cover both actions with an empty field, a whitespace-only field and a path that doesn't exist. Each case should show the same message as now and stop there, with no elapsed-time reset in `Search` and no confirmation text in `RestoreMoved`. A valid folder should go through unchanged.